The test files spell the word two ways. Helper parameters and functions say "color" (the `color` parameter of `solid` and of the layer-adding helpers, `colorOf`), while comments and test names say "colour", as in "not frame 1's colour". Some lines are also laid out by hand, with comment columns padded out of line and calls wrapped in ways the project's formatter would redo. I want the tests to use the "colour" spelling throughout and to match the formatter's output, so later edits show only real changes. Test behaviour must not change.

In this file, `solid(int w, int h, uint32_t color)` fills a new 32-bit image with `solidPaint(color, DrawMode::AllChannels)`. The `add` lambda inside `AnimatedDocument` has a `color` parameter too and paints a rectangle on a new layer with it. The code works. The only problem with these names is that they use the American spelling while the nearby prose uses "colour". The sibling test files have the same mix: their `solid` helpers, `SmallDocument::add`, and `colorOf` in the strip tests.

I'll rename `color` to `colour` in this file's `solid` and in the `add` lambda. Each name is local to its own function or lambda, so every use sits right beside the rename and nothing outside needs to change. I'll also rewrap the `addAnimationFrame(doc, view.CurrentFrame, tiledFrom(solid(...)))` call so the arguments continue aligned after the open parenthesis, which is how the formatter lays it out. The other test files get the same treatment: the `solid` copies, `SmallDocument::add`, `colorOf` and its callers, realigned trailing comments, and the single-statement loop in the save-path test pulled onto one line. `solidPaint`, `DrawMode::AllChannels` and `rgba` are library names, so I leave them alone. The rename stays in the tests and doesn't reach the public API.

No new test is needed. Every expectation, colour value, rectangle and frame number stays exactly as it is. The existing suites just have to compile and pass unchanged, which confirms that each renamed parameter is renamed everywhere it is used. Afterwards I should run the formatter once more and check that it leaves these files untouched.